The catalogue's CSV export and import drop each book's reading dates: the date it was added, the date reading started and the date it was finished. Someone who exports the catalogue and imports it again, or who moves to it from Goodreads, loses that history, and every imported book gets the date of the import. Export should write the three dates as extra columns after the existing fields, in year-month-day form. Import should read them back, and also read Goodreads' "Date Added" and "Date Read". A cell that is not a date should reject that row with a clear reason.

Right now a Book is an array of exactly fieldCount strings, one per baseshu column. columnTitles lists only those field titles. exportTo selects only baseshu, joined to tblei for the category name. The Mapping built from the header only ever points a file column at a field index. The reading dates live in a separate table, qh_book_dates, keyed by book, so nothing in this CSV path ever touches them. On import, the triggers that fill that table from the book rows probably stamp the insert date, and whatever the user had is lost.

The simplest fit is to widen Book by three slots after the fields and treat them as pseudo-fields. They are not baseshu columns, so columnList and insertBook stay exactly as they are: the insert loop only runs over fieldCount. The header matcher for our own layout learns the three Chinese titles, and the Goodreads table maps "date added" to the added slot and "date read" to the finished slot. Goodreads has no start date, so that slot stays unmapped. A separate date structure passed alongside the Book was an alternative, but the existing target list already maps columns to indices, so extending the index space keeps one code path for reading cells.

Validation goes in the same place as the status and category cleanup. Each date cell is run through ReadingDates::parse and then rewritten through ReadingDates::format. Goodreads writes dates with slashes, so parse probably has to accept that form, which still needs a check. The normalised text is what later goes into the table. A parse failure rejects the row with a reason that names the column. I am relying on parse accepting an empty cell as "no date"; otherwise every file lacking the columns would be rejected. That needs confirming in ReadingDates.

For export, the select gains d.added, d.started and d.finished via a left join on qh_book_dates, and the row loop runs to fieldCount + dateCount. The date columns fall outside isbnField, so they go through neutralised like other text.

Applying is the subtle part. After insertBook.step(), the trigger has already created the qh_book_dates row with its own stamp. I read that row back by sqlite3_last_insert_rowid, then override only the slots whose column the file actually has. For that I need the Mapping inside the add callback, so walk's callback signature gains it. This distinction matters. A file without a 读完日期 column should keep the trigger's stamp. A file that has the column but leaves the cell empty should clear it, so an empty given cell becomes NULL. Then one update writes all three values back. If the trigger somehow produced no row, the update touches nothing. That is acceptable but worth noting.

Tests should pin down several things. A round trip of export then import preserves all three dates. A Goodreads file puts Date Added and Date Read into added and finished and leaves started at the trigger's value. An old-style file without date columns keeps the import-time stamp. An explicitly empty date cell clears the stamp. A malformed date rejects the row with the column named in the reason. columnTitles now ends with the three date titles.